Every button, tab and action handler on the product maintenance screen repeats the same few lines to catch any exception and show it to the user. The same copy sits in the post-commit export callback and in many small local wrapper helpers across other screens. Because the pattern is pasted everywhere, changing how unhandled errors are reported means editing dozens of places, and new handlers can easily drift from it. I want one shared way to run a handler with this error reporting, used everywhere, with no change in what the user sees when a handler fails.

In the product screen today, every signal connection (the status radio buttons in CriaPesquisa, the code generator button in CriaCabecalho, the two tab-change handlers on PageCadastro and PageProdutos, the navigator actions, the buttons built by BotaoTela) wraps its body in try/catch(...) and passes std::current_exception() to KxShowError. The OnCommit callback set in ToolNavigator1AfterManagerRec does the same around the TManProdutoRegras::Exporta calls. Many other screens have their own local Protegido, ProtegidoFat, ProtegidoAnalise, ProtegeEquac and similar helpers, and each one holds the same four-line block. They differ only in name and in whether they take a std::function, a template parameter or a forwarding reference.

The problem is duplication, not wrong behavior. The catch-all-and-show policy lives in too many copies to change at once, and nothing keeps a new handler in line with it. I plan to put the policy in one shared helper in a new kxprotege.h header. It takes a callable, runs it, and sends any exception to KxShowError. Then every site calls that helper with a [&] lambda around its existing body.

Some of the existing local wrappers might look like a better base for this. I don't want to promote any of them, because they sit in anonymous or screen-specific namespaces, have different signatures, and some are members (TfrmFreeBoletoImg::Protegido, TmanCooperadorList::Protegido). So the local wrappers stay where they are, because their callers use them, and each just forwards to the shared helper. That keeps those screens' call sites the same. The returning-lambda Protegido template in the shared header gets the same treatment.

The main risk in this mechanical rewrite is control flow. A return inside a try block leaves the enclosing function, but inside the new inner lambda it only leaves the lambda. In the OnCommit callback, the early `if (!TManProdutoRegras::Exporta) return;` sits before the protected block, so it stays outside and still exits the callback. I need to confirm that none of the wrapped bodies contains a return, break or continue meant for an outer scope. The ones here (the lkfProdutoBeforeExecute and RefreshSearch sequence, the code assignment plus Foca, the tab dispatch, AbreTelaRegistrada, AbreSubRegistro, the Exporta loop) look straight-line. Captures also need a check. The inner lambda uses [&] and runs synchronously inside the outer lambda, so referring to the outer lambda's captured `classe`, `valores` and `componentes` and to `this` is fine.

The new header needs an include in every file that uses it. In the product screen it goes next to kxmessages.h and kxmessagesink.h. Two places that already use it, TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa, get no new include, so I have to make sure the header reaches those files some other way. KxShowError must still be declared wherever it is called, and that is now mainly inside the helper. I should also check that the helper itself takes std::current_exception() inside the catch handler, as the old blocks did, so the captured exception is the live one.

For tests, I want to pin down that a handler that throws still shows the error through KxShowError and does not let the exception escape into the Qt event loop. I also want a handler that does not throw to behave exactly as before. Tests for the helper itself should cover a callable that throws a project exception, one that throws a standard exception, and one that throws nothing. A screen-level check that clicking a registered-screen button whose open fails shows an error would confirm the wiring end to end.